The progress bar for division is poorly calibrated. The reciprocal's share is estimated from the target digits alone. It ignores how long the divisor is, so the bar jumps or stalls when the divisor is long. The division estimate should match what the reciprocal computation actually reports.

Right now dividedBy turns the Newton target from NewtonSchedule::targetFor into a double. It passes that value to inverseRootWork(digits, k), which is a flat multiple of productWork over bits of k. The reciprocal's share therefore never sees other.length. The shared estimate is being reworked so that inverseRootWork(operandDigits, k, digits) sums the same per-pass work that closeInverseRoot reports, plus the final check. That sum depends on the operand's length, because each pass multiplies the operand cut to p digits, and the certificate multiplies the whole operand.

I keep reciprocalDigits as a long long, since the new signature takes integer digits. I pass other.length as the operand, and I cast only where productWork needs a double, for length + reciprocalDigits. The product part stays as it is. The rootThrough caller and productWork itself are changing alongside, so dividedBy has to compile against the new three-argument form. A test should check that the inverting share equals the total closeInverseRoot reports for the same divisor length, and that the shares stay within total.